A firmware update can end as a refused file, a write failure, a verify failure, a mismatch, an interruption, or success. Today all of these reach callers only as a flattened error string. Callers need to tell these endings apart without parsing text, for example whether anything was written before a stop. Callers that only want the message should keep the string form they use now.

Right now programHexFile loads the HEX file and hands it to the target's ImageWriter, and everything comes back as an UpdateResult string. When the loader refuses the file, the loader's message is returned. writeControlPanel and writeControlBoard return fixed strings such as kProgrammingError, kVerificationError, kInterruptedError or kInterruptedBeforeWritingError, or the text of a compareReply mismatch. Once that happens, the kind of ending is lost. A comment in the writers ("Stopped before anything was written, the old firmware is whole") shows the distinction matters, yet only the text carries it.

I'll switch the ImageWriter signature to return a WalkResult. The writers will then report endings through WalkProgress: ended(WalkEnd::...), interrupted(), and mismatched(). A loader refusal becomes WalkEnd::FileRefused, with the message kept in refusal. I'll add programFile for callers that want the structured result. I'll keep programHexFile as a thin wrapper over walkText so existing callers still get empty-on-success text.

Tests should cover several cases. A refused file must send nothing and must keep the loader's message. A stop before the first page must still be told apart from one that comes later. Each failure kind must map back to the same text as before.